Writing a file in one go means the whole byte string has to be in memory first. For big SVG renders and the HTML sheet of a template at the size caps, that is costly. Output should be written as it is produced. A failure must still leave any old file untouched.

Right now WriteWholeFile takes a finished string_view and writes it into a temp file in chunks capped at 1 << 30. On POSIX it then fixes owner and mode and renames the temp file over the target. On Windows the data goes through QSaveFile and commit. Callers like the render command call EncodePicture into a QByteArray first, and that whole-buffer step is what costs memory. I'll add a producer-based entry point next to the header's WriteWholeFile. The producer gets a sink that returns false once a write fails, so it can stop early. WriteWholeFile itself becomes a thin wrapper around it. That keeps one copy of the temp-file and rename logic instead of adding a separate streaming writer.

There are two ways to fail and they must stay distinct. A write error recorded inside the sink abandons with that errno, or ENOSPC on a zero-byte write. A producer that returns an error gets its own message passed through, after the temp file is closed and unlinked. In both cases the target must not be touched. Render's SVG path and the sheet page need to use the new entry point. Tests should check that a failing producer and a full disk each leave the old file byte-for-byte identical, and that streamed output equals the one-shot output.